The bitmap skin can only be Metal Red. Its sprite sheet comes from one compiled-in path, and its title and time text colours are fixed in the code. We want a second built-in skin, "Blue Curve", and room for skins users install. Each needs its own sheet and its own text colours, while sharing the same layout.

Right now CBitmapSkin's default constructor delegates to a path overload using CSpriteSheet::kDefaultPath, which points at the Metal Red bitmap. The painting code hard-codes kTitleTextColour (0xDCDCDC) for the title in PaintMain and PaintPlaylist and black for the time text. So a differently coloured sheet would still get Metal Red's grey and black lettering. A blue sheet probably needs different text colours to stay readable.

I'll make each skin carry its colours with it. A built-in skin description from the skin catalog holds a sheet path plus a CSkinTextColours. One constructor takes that description and forwards to the path constructor. Both the path and QImage constructors take colours with a default, so existing callers and tests still compile. The default constructor asks for the Metal Red entry, which lets kDefaultPath go from CSpriteSheet. Painting reads m_colours.title and m_colours.time. Tests should check that the default skin paints the same as before. They should also check that passing custom colours changes the title and time pixels, and that a missing sheet still paints nothing.